Writers that send records in groups report a record's rejection only when its group goes out, so our test helpers cannot exercise them. Tests need a way to drive such a writer, see each record's outcome in order, stop after a set number of rejections, and act between records.

Today the test helper header offers only RunWriter, which feeds rows to a writer record by record and collects failure messages as Write reports them. A grouping writer reports through an outcome sink that it gets before BeforeWork. It tells of a rejection only when a group is sent, so RunWriter cannot see those outcomes or the order they come in. I am declaring RunGroupedWriter next to RunWriter so tests can set a recording sink. It returns, in record order, "written" or the rejection message, and it keeps any run failure separate in its own field. The allowedRejections argument makes the sink answer "stop" after that many rejections, with -1 meaning never. This lets tests reach the converter's stop-at-a-held-record path.

The beforeRow callback, which is the reason for the new functional include, lets a test act before a given record is written, for example to break the connection in the middle of a group. The helper has to call Flush before AfterWork and must clear the sink afterwards. Tests should pin down three things: outcomes stay in record order across group boundaries, stopping after exactly N rejections works, and a run failure is reported apart from per-record outcomes.